The notification controller is bound to its category by a hardcoded category constant instead of by the extension's configuration. This means the configured mapping of categories to controller classes can drift from what actually runs. Registration should follow the configuration, so that whatever categories the extension declares for this controller are the ones it serves.

Right now `NotificationController::registerWith` registers its class with the host and then calls `setCategoryClass` with `WatchDatabase::notificationCategory` directly. The extension's configuration already has a `notificationControllerClasses` map from category to class name, and the host resolves controllers through it at launch. So there are two sources of truth. If the configuration names a different category, or more than one category, this registration ignores it. I want the registration to read `watchExtensionConfiguration().notificationControllerClasses` and bind only the entries whose class name equals this controller's `className`. Entries for other classes are left to whoever registers those classes.

That needs the include of the extension delegate header, which is probably where `watchExtensionConfiguration` lives. The category constant itself stays as the configured value. A test should launch the extension, check that the configuration maps "ShareWithWatch" to "NotificationController", and check that asking the host for the controller of `WatchDatabase::notificationCategory` yields a `NotificationControllerObject`. It should also reset the shared host between tests so category bindings don't leak.